When Kelvarin is installed into a system folder rather than run from its own portable folder, the Readme and About menus cannot find the readme or licence. They look only beside the executable. Both documents should open whether the program runs portable or installed.

Today ReadmeMenuClick and AboutMenuClick build the document path as m_app.ExePath() plus the file name. That works for the portable layout, where everything sits in one folder. In an installed layout the binary lives in a bin folder and the documents probably go under share/doc/kelvarin, so the viewer reports that it cannot open the file. The app state is already learning to tell the two layouts apart for the settings file. I want one place that decides where a document lives, so I'm giving it DocFile(name) instead of repeating path logic in the window.

DocFile prefers the file beside the program. If that is missing, it tries ../share/doc/kelvarin/name relative to the executable, normalized lexically. If neither exists, it falls back to the beside path, so the existing error message still names a sensible path. The About dialog gets the licence path the same way. A test should check the portable case, the installed-tree case, and the fallback when both files are absent.